A download from the logger has two flaws. If the line keeps sending without an end mark, the record table grows without bound. If a download ends early, it looks complete. The download should be stopped at a sane bound, and any shortfall against the logger's announced count should be reported in the data set and in a message.

Right now SharedState keeps recordLines and recordCount, and the comment says records beyond kRecordCapacity are kept all the same. Nothing caps how many lines a download stores, so a line that never sends its end mark fills the table indefinitely. Also, recordCount is reused: the '@C' report overwrites it with the announced count, and during a download it counts stored records. So after the pass nothing remembers what the logger promised. I'll add kRecordLimit at four times kRecordCapacity. That leaves generous room for a logger that keeps recording after its report while still bounding a runaway stream. I'll also add a separate reportedRecordCount, starting at -1 for "no report since the link came up".

The limit lives in state as recordLimit rather than only the constant, so a test can lower it. The dispatcher closes the port and cuts the download once recordCount reaches recordLimit. Since the count is no longer frozen during a download, any line arriving in a download must be treated as data, never as a report. reportedRecordCount has to be reset when the link is re-established. Tests should pin down three things: a stream with no end mark stops exactly at the limit; an early end mark against an announced count yields the incomplete note; and receiving more records than announced is not flagged.